When an ini file cannot be written back, the failure is silent: the old file is kept, but nobody learns that the changes were lost. The user should see one line on standard error giving the file and the system's reason. It should appear once, not again on every later retry.

Right now ini_write_back returns false when file_replace_whole fails, and nothing else happens. The old file stays intact, but the caller never finds out why, and the user never finds out at all. The replacer can now hand back the system error through an optional int pointer, and there is a shared report_write_back_failure helper for the message. The line-file path reports its failure every time. An ini file, though, stays dirty and is probably written back again and again, so reporting every attempt would flood stderr. I want to keep a per-IniFile failure_reported flag.

The flag gets set after the first report and cleared on a successful write. That way a later failure, after things recovered, is reported again. ini_open also has to reset it, so a newly opened file starts clean. The early return for a clean file, an empty name or a memfile stays as it is. Tests should check three things. A failing write produces exactly one message over repeated calls. A success in between re-arms the message. Reopening the ini also re-arms it.